The render tool and the player each keep their own private copy of the same helper. It prints every violation the host recorded against the plug-in to standard error, prefixed with the tool's name, and reports whether there were none. The two copies differ only in that prefix. They could drift apart, and any new host-side tool would need a third copy. The wanted outcome is one shared way to report plug-in violations. Output and exit behaviour must stay exactly as they are today: the same "TOOL: plug-in error: ..." lines, with "thrumwell-render" and "thrumwell" as the prefixes.

In this file, Clean takes a const HostPlugin, walks plugin.Violations(), and writes each entry with fprintf as "thrumwell-render: plug-in error: %s". It returns true when the list is empty. I use it at four checkpoints: after Create, after the first zero-length Process that starts processing, after each render block's Process (where it is folded into ok before the WAV write), and after Destroy, where it decides the exit code. The player has the same function with a "thrumwell" prefix. The duplication is the only problem. The behaviour is right.

I'd rather make it a const member of HostPlugin that takes the tool name as a plain const char*. The violations vector lives in that class, so the member can read it directly instead of going through the public accessor. I could have moved a free function into a shared utility header, but the class already owns the storage and the Violations/ClearViolations API, so a member belongs beside them. Passing the tool name keeps each program's prefix without the host library knowing which binary it is in. The member needs cstdio in the host source. Each call site becomes plugin.ReportViolations("thrumwell-render"), with the same short-circuit order as before. After Create, for example, it only runs if Create succeeded.

It doesn't clear the list, and neither does Clean. So a violation that happens early is printed again at each later checkpoint, and every later checkpoint fails too. I'm keeping that behaviour as it is. A test should pin the exact stderr format, "tool: plug-in error: message", one line per violation. It should also check that the function returns true with no output when the list is empty and false otherwise.